The project's source no longer matches its formatter configuration. Brace-initialised case tables, long comment columns, stream chains, multi-line string arguments and a few namespace closers were laid out by hand, or under older settings, and running the formatter over the tree rewrites them. Each time it does, real edits land in the same diff as unrelated whitespace noise. The tree should be reformatted once so that a formatter run leaves it untouched. Behaviour must not change, and tests must still pass unchanged in meaning.

This file is a test file. Two table-driven tests build their `cases[]` arrays with hand-aligned columns. In `PortNames.MappingThenEnvironmentThenSerialDevice` the nine name/device pairs sit three per line. In `LineSettings.DcbAndTermiosAgree` the DCB/taken pairs sit two per line. Neither layout is what the formatter produces. For the port table it packs as many entries as fit the configured column limit, which gives four per line. For the line-settings table the entries are long `Line(...)` calls, so it puts one per line. The content, order and count of the entries stay exactly the same. Only whitespace and line breaks move, so the loops over `cases` check the same things.

I am not fixing these by hand or adding format-off guards. Applying the formatter across the whole tree is the point, so that future runs are idempotent. The other files show the same kind of reflow: the `Portas` and `Velocidades` arrays, the `documents` record chain, an `EXPECT_EQ` with a multi-line literal, re-aligned trailing comments, and a `// namespace qdm_register` closer. A stray blank line also goes.

The one place I need care is the CLI help text. There, split literals such as `"\xF3" "digo"` become octal escapes like `\363digo`. Octal escapes stop after three digits, so the hex escape can no longer swallow the following hex-looking letters. I should check that the new bytes match the old ones. The existing tests are the check here: they must pass with identical case sets, and a second formatter run should produce no edits.